Two source files each define a private helper named Lerp16, with the same signature and body, inside anonymous namespaces. When the sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Each file's private helpers need names that do not clash, without changing the pixels the bilinear interpolators produce.

In this file, Lerp16 sits in an anonymous namespace. For each 16-bit lane it computes b shifted left by 8, adds (a − b) multiplied by w, adds 128, and shifts right by 8. LinearTransformRow_SSE2 calls it twice: once across the left/right neighbours with wx, and once down the high and low halves with wy. The other file has its own Lerp16 with the same body. An anonymous namespace only keeps names private to a translation unit, so once both files land in the same unit, the two definitions clash. That file is also renaming other generic helpers, TEMMSGuard, Offset and RoundI, which probably carry the same risk.

I could move one shared Lerp16 into a common header. That would couple two files that are otherwise independent, so I would rather give each copy a distinct local name. Here I rename it to LerpPairs, and the other file uses LerpWords. The body stays exactly the same, so the rounding does not change. The only other edits are the two call sites in LinearTransformRow_SSE2. A test should confirm that the sources build together in one translation unit, and that the SSE2 row output still matches LinearTransformRow_Pas bit for bit.